A raw packet handler can currently be set on only one network link per process. If a second link sets a handler, the first link's raw packets get routed to the second link. Closing or clearing one link can also silence the other. Games run a single link, but tests often create a client and a server in the same process, and each needs its own raw handler. Each link should receive only the raw packets that arrive on its own host, whatever else is open.

Right now the ENet intercept hook gets only the ENetHost pointer and the event, with no user context. So NetLink keeps one global, g_rawLink, and Intercept ignores the host argument and forwards to whatever link that global points at. SetRawHandler overwrites the global on every call made while the link has a host. Close clears it only when it points at the closing link. With two links, every host's intercept ends up calling the last link that set a handler. That is the bug.

I'll use the host pointer that Intercept already receives as the lookup key. I'll keep a small fixed table of host/link pairs, four entries, since a game has one link and a test a few. Intercept scans it for a matching host and returns 0 when there is none. The other option is a map or some per-host user field, but that means more allocation or depending on ENet internals, and a fixed array is enough for this count. A shared helper removes every entry for a link. SetRawHandler calls it first, so setting a handler again never leaves a stale duplicate, and Close calls it instead of the single-pointer check.

Edge cases need care. When the handler is null, the host's intercept is cleared and nothing is registered. When the link has no host yet, the old entry is still dropped before the early return. If all four slots are taken, the host just gets no intercept rather than corrupting another link's entry. I'm choosing silent degradation there, but a log line might be worth adding. A test should open two links in one process with separate handlers and check that raw packets reach the right one. It should also check that closing or clearing one leaves the other's handling intact.